The terminal window tests are longer and slower than they need to be. Several test functions only exist to carry on from the state another one leaves behind. Each one still pays for a fresh app start, and each repeats the same checks: menu states, the open link, the default port. Some checks are restated in two places, and one include is no longer needed. I want the same behaviour covered by fewer, tighter tests that read as one scenario each. Coverage must not be lost, because these tests are the main guard on first-start defaults, unit persistence and the connect dialog.

Right now `firstStartUsesDefaults` checks the fresh-start state and `unitSystemIsStoredAtExit` is a separate test. That second test switches to metric, confirms nothing is written to `QSettings` under `settings::kUnitSystem` until `app_->End()`, then restarts and checks the stored value. `cleanup` resets `app_`, so each function probably gets its own startup. The second test implicitly starts from the same defaults the first one verifies. The same split exists between `connectButtonOpensTheChosenPort` and `cancelledConnectDialogLeavesTheLinkClosed`. The cancel test opens with `QVERIFY(Terminal().Link().IsOpen())` only to establish a precondition that a fresh start already gives it.

I'll fold each pair into one function that tells the story in order. `firstStartDefaultsAndUnitsStoredAtExit` checks the defaults, takes the screenshot, then triggers metric and walks through the exit-and-restart. `connectDialogOutcomeIsReportedOnce` connects through the dialog, checks that the pane gained exactly the one "Connected to SIM at 9600" report, then cancels a second dialog and checks that the link is closed. Putting the intent in a comment above each function is clearer than the long names. The note about dialog messages staying out of the terminal becomes the header comment for the connect test.

While merging, I'll drop assertions that duplicate something checked nearby. The separate `!metric->isChecked()` at first start goes, because `english` being checked is asserted. The mid-test "metric checked, english not" check after the trigger also goes. The strongest form of that check belongs after the restart, where it proves the restored menu state rather than just the click. The two palette `QCOMPARE`s become one check over a local `QPalette`. The dialog callback no longer sets the port combo to "SIM". The connect dialog tests already pin down that the port's current data defaults to SIM, so forcing it here adds nothing. The pane output still names SIM, so a wrong default would still fail here. The `platform/simulated_device.h` include looks unused by this file; I'll remove it and let the build confirm that.

Edge cases: the unit check depends on `QSettings` being empty at the start of the test. That was true before for the separate function and has to stay true after merging, so the metric trigger must run before anything else writes settings. Taking the screenshot before triggering metric keeps the captured image showing the defaults. In the connect test, the cancel step now runs against a link opened by the dialog with RS-485 address 5 rather than the startup link. That is a slightly stronger scenario: cancel closes whatever is open.

Alongside this, the connect dialog test trims its rate-combo checks to the count and the current "9600", and the editor's unsaved-changes data table is being compacted into space-separated step strings. Same spirit, separate files.

What the tests must still pin down: English units, RS-232, log menu enablement, yellow-on-black pane, default font size, title and banner on first start. The unit system must be absent from settings before exit, stored as metric after it, and restored as metric with english unchecked. The connect outcome must be reported once, the RS-485 address must be applied, and cancelling must leave the link closed.